When another program, such as a copy of this program stopped partway through a save, holds the settings file as the program starts, the program should wait and then report the error "文件“…”正被另一个程序使用，请稍后再试。". It should end before the login appears and leave the file byte for byte as it was. Without this, the start could read or overwrite a file that is mid-write.

The start-up path runs through RunProgram. It builds the global settings and then opens the login dialog Formdl. I want a test that pins down the case where the settings file is held by another holder when RunProgram begins. The expected outcome is that RunProgram returns 1 and the login dialog never becomes the active modal widget. GlobalSettings should stay unset, and exactly one error box should appear, carrying the in-use message with the file's path. The file itself should still hold its original bytes. I also want to rule out the settings being written back at shutdown. If the constructor throws the in-use error, that error has to reach the start-up handler as a single box, and nothing should then save settings over the file.

The test sets up the folder with ProgramFolder(true, false), writes a small [Judge] section, and takes the lock with HeldLock before running. A timer clicks BitBtn2 if the login does appear, so a regression fails the test instead of hanging it. The same in-use message is probably covered at the settings level, at the login, and on save in other tests. This test only needs the start-up path to return early and cleanly.